During a load, the debug page's log costs more than it should and does not show well what is happening: the newest device responses should be in view as they arrive. The two hidden text panes for the command listing and the traffic log are never seen, yet they are full, laid-out editors that sit in the tab order. They should keep their lines, and only their lines.

Right now all three memos are QPlainTextEdit widgets made by MakeMemo: no wrapping, both scroll bars always on, undo turned off. Memo1 sits on the debug page. Memo2 and Memo3 are placed at x 808, right of the window, and hidden, yet they still take part in the tab chain between Edit1, ComboBox1 and Edit2. Every line that goes into them is laid out by a document that nobody ever renders. Memo1 also needs a cursor fix in AppendDebugLog, because the first line after a clear would otherwise leave the pane scrolled to that line's last column. A general text editor is the wrong tool for an append-only log. Tuning QPlainTextEdit further would keep its document cost and its cursor quirks, so I'd rather give Memo1 its own TLogPane with Clear and AppendLine, and turn Memo2 and Memo3 into plain TLogLines members.

With that change MakeMemo, the QPlainTextEdit and QTextCursor includes, and listingLines_ all go away. The line store probably keeps its own count now, but SetCommandListing and AppendTrafficLog still need a look. The tab order becomes Edit1, ComboBox1, Edit2. Tests should record what the session writes through the virtual log methods and check that the panes hold exactly those lines. They should also check that the last response line, for page 119 block 3, is what the debug log ends with, and that the pane actually draws ink on its rows. A screenshot of the debug page mid-load lets a person check what is in view.